The outer radial grid points are computed with catastrophic cancellation near the junction with the inner region. Each point ends up displaced by about 1e-11 in x, and the displacement varies randomly from point to point. The matching of the series and the recurrence at the junction picks this up as an error in the step. As a result, orbital energies jump between neighbouring grids: about 1e-10 for H2+, and up to 1e-8 for N2 on fine grids.

I want an option that places the outer points on the uniform grid in x to rounding, with ξ² − 1 accurate as well. The option should be on by default for the runs built from molecule descriptions. Result files written with the option at its default should stay readable by older readers. A test should show that the points lie on the uniform grid.

COTR0 builds each outer point from x = X1 + (i − NA1)·HB. It solves for ξ as (x + 0.9 + √((x − 0.9)² + 40))/2 and then takes ξ² − 1 directly. Near the junction x is around −90 while ξ − 0.9 is around 0.1, so the formula adds two terms of size 90 to get 0.2. That loses about 90ε in ξ. The map is steep there (x′ ≈ 800), which turns the ξ error into roughly 1e-11 of displacement in x. On top of that, ξ² − 1 has relative error ε/(ξ − 1).

The cure is the usual rationalisation. For y = x − 0.9 < 0, I take ξ − 0.9 = 20/(s − y) with s = √(y² + 40); both s and −y are positive, so the divisor has no cancellation. For y ≥ 0 the original sum has no cancellation and I keep (y + s)/2. For ξ² − 1, I set t = d − (1 − 0.9) and form t(2 + t). This relies on 1 − 0.9 being exact in floating point, which the comment should state. The other columns follow from d as before.

I gate the new path behind IGRID rather than replacing the old one, so that existing results can still be reproduced. COTR0 takes IGRID defaulting to 0, set_up_grid passes its IGRID through, and DMS_00_1 supplies options.IGRID. build_d00 sets IGRID = 1 alongside IDIF. The result file must leave IGRID unnamed at its default, and the group test should expect IGRID = 1. The test System also needs to accept IGRID.

The new test recomputes each point in long double. It forms x exactly as the program does, so the test measures only the root's error and not HB's rounding. With IGRID = 1, ξ must lie within 4 ulps of the true root, and column 3 times x′²(ξ² − 1) must equal 1 to within 1e-14. With IGRID = 0, the test asserts the error exceeds 20 ulps, which confirms the test actually detects the cancellation.